Expired wallet sign-in nonces are never removed. A nonce is deleted only when a sign-in succeeds. Every address that asks for a nonce and never signs in leaves a row behind for good, so the table keeps growing.

Expired nonces should be cleared out in the background on a schedule. A nonce that expired only a short while ago should stay long enough that a late sign-in still gets "nonce expired" and not "not found". A cleanup pass must not hold locks for long. A pass that gets stuck should give up, log once and let the next pass retry. Shutting down should not wait for the next pass.

Today the service issues a nonce per address and consumes it with a delete that matches the address, the nonce and an expiry not yet passed. An expired row is left in place on purpose: the existing expiry test checks that the count stays at 1 after the "nonce expired" answer. Nothing else touches old rows. Addresses that never return therefore accumulate indefinitely.

I want a service method, RemoveExpiredNonces, that takes a context and deletes rows whose expiry lies before "now minus a grace period". I am choosing a five-minute grace period. Without it, a client that signs in a moment too late would be told its nonce is unknown. The cutoff uses the service clock, the same one sign-in uses, so the test's clock control applies.

I will not use one unbounded DELETE. On a large backlog it would lock every row at once and could overrun its deadline. Instead I delete in batches of at most 5000 rows, selected by ctid with a LIMIT, and loop. The outer condition repeats the expiry test. That spares a row that a fresh nonce for the same address replaced between the inner select and the delete. Cleaning up at issue time would only ever touch the caller's own address, so it does not solve the backlog. A database failure is wrapped with the prefix "failed to remove expired nonces: ".

Something has to call the method periodically, so I am adding a NonceSweeper in its own header. It takes the service and, optionally, what is probably an interval and a per-pass deadline. It runs passes on a background thread. A failed pass logs exactly one line and waits for the next pass. The destructor must wake the thread rather than sleep out the remaining interval.

The tests make some other changes necessary. The shared test signer now lives under tests/support, so the include path changes. The log assertions need gmock's MatchesRegex and a string stream to split the captured stderr into lines.

The cleanup test issues two nonces a microsecond apart, advances ten minutes, then issues a third. It also inserts 12000 rows expired more than six minutes before the current clock, which is enough for several batches. After one call, only the recently expired row and the fresh row remain. Sign-in then behaves as required: the recently expired nonce gets "nonce expired", the fresh one succeeds, and the swept one gets "nonce not found or expired".

The sweeper test inserts 50 long-expired rows. A separate connection holds them FOR UPDATE for 1.5 seconds, and the test waits until SKIP LOCKED sees none of them free. A sweeper then runs with 100 ms and 300 ms settings, so its delete blocks until its deadline. I check that the table eventually empties and that at least one stderr line appears. Every line must match a date, a time and "failed to remove expired nonces: timeout: context deadline exceeded". Last, I construct and destroy a sweeper with default settings and check that this takes under a second, which shows that stopping does not wait for a pass.